When neural-network training runs across several processes, each process computes predictor importance and output statistics from only its own share of the records. Every process should get figures for the whole data set. PMML exports that rank predictors should also stay consistent across processes.

Today the INeuralAlgorithm interface declares ComputeSensitivity and the related statistics calls as plain per-object operations, with no contract for runs spread over several processes. A process that holds only its share of the records therefore reports importance from that share alone. Other processes report different rankings, and a PMML export that ranks predictors would differ from process to process. The operations work for distributed runs only if every process calls them together with the same arguments. Each process then feeds its own share of the training and test sources, or of the `records` passed in, and the combined totals come back to all of them.

I am documenting that contract at the interface: a pass combiner set on the calling thread makes each call one collective operation, and nRecords bounds the whole set. I am also noting that export computes importance, so all processes must export together. A test should check that a split run yields the same importance on every process as a single-process run does.